The opcode coverage tests and the CPU cross-check tests both try to prove that every byte, and every prebyte pair, that is not a known opcode lists as a single data byte. The same property should be proven in exactly one place: the comparison against the simulated CPU's independent table. This file should be left to prove only what each instruction class writes. The checks that a cut-short instruction transfers control nowhere should stay, but next to the other short-input listing tests. The file's header should say plainly where each property is proven.

Right now EveryOtherByteAndPrebytePairIsOneDataByte walks all 256 first bytes. On page 1 it takes each byte with no opcodeEntry. For each prebyte page it takes every second byte with no entry. For each such code it checks several things: the line is "FCB $xx", LongInstr is 1, AdrDest is the next address, opcodeAt returns nullptr and transfersControl is false. It ends by asserting the count 21 + 768 - 75. Every one of these depends on the decoder's own table, and the cross-check test already compares that table with the CPU's independent one. So this test proves again, from the decoder's side alone, something the cross-check establishes with a second source. That duplication means two places must be kept in line whenever the table changes, and the hard-coded 75 in particular would drift.

I'm removing the test here rather than trimming it, since any slimmed version would still enumerate the same gaps. Before I do, I need to confirm that the cross-check really asserts the whole data-byte listing for every non-opcode: the FCB text, length 1, the next address, no opcode and no transfer. It should cover both page-1 gaps and prebyte pairs, and if anything is missing I'll add it there. The header comment changes to say that the data-byte property is proven in cpu_cross_check_test.cpp.

The three trailing assertions, transfersControl being false for "7E12", "181E1080" and the empty string, are not about unknown opcodes at all. They are about input too short for its instruction. They belong in ListingLine's ShortInputListsTheFirstByteAsData, beside the cases that list a truncated first byte as data. There they should pin down that a JMP missing its address byte, a BRSET missing its offset, and empty input all go nowhere.